Plain-text files saved as UTF-16 without a byte-order mark, as some Windows tools write them, are not covered by the shared encoded-text samples. Today those samples hold UTF-16 only with its mark. The reader is meant to recognise unmarked UTF-16 by where its zero bytes fall and read it as written on a machine of either code page. Both byte orders, without their mark, should join the samples so every test that walks them checks this.

The support header builds a list of `EncodedText` samples: each Latin and Japanese text as UTF-8 with and without its mark, UTF-16 LE and BE with their mark, and the bytes of code pages 1252 and 932. `Utf16Bytes` always writes the mark first, `"\xFE\xFF"` for big-endian and `"\xFF\xFE"` for little-endian, so nothing tests unmarked UTF-16. The reader's documentation now says that bytes holding zeros are taken as UTF-16 in the order those zeros show, most in the second byte of two meaning little-endian. The samples should prove that on real bytes.

I could write a second encoder, but the only difference is the mark. So I'm giving `Utf16Bytes` a `marked` parameter that defaults to true. Existing callers keep their bytes, and when it is false the string starts empty. I then add "UTF-16 LE without its mark" and "UTF-16 BE without its mark" next to the marked entries. Their third field stays 0 like the other Unicode entries, and the header comment changes to say UTF-8 or UTF-16, marked or not, reads as written on either machine. The Japanese text is where order detection could go wrong, since its high bytes are not zero, so in both orders it needs the Latin line's zeros to tip the count. Tests that iterate `EncodedTexts()` should find each unmarked file read back to exactly its `text` under both code pages. For big-endian that means the reader counts zeros in the first byte of two.